The service manager offers live view, render scale and the other families a client uses, but it has no entry points for sequence display in a pane, filling a screen from a group, a camera list or a saved view, voice talk and broadcast with speaker and microphone volume, a device's live record, a camera's patrol state and patrol start/stop, and clearing cloud-device groups at exit. Clients need these through the same service, with the same rights checks and documented return codes as the existing calls. Patrol state must stay consistent when several threads read or change it.

Today the manager ends its public surface with the render-scale pair and then the deleted copy operations. Patrol handling is internal only: Private::StopPatrolForZoom stops a camera's running patrol before an area zoom and announces it as event 12, and its comment says the zoom's own right covers it. On the camera side, CCamDevice holds m_oCruiseStatus as a plain member with no guard, so nothing stops one thread from reading it while another changes it. Other callers that want to change it also need that guard.

The need is a set of client-facing operations the service must expose. I will declare them on CServiceManager in groups: sequences and group/view play, voice and volume, then the device record, patrol state and cloud groups that those families rely on. Each declaration gets a comment that states its return codes, because callers branch on them. A pane without a play control gives 8, except for the stream change, which gives 1. A null pointer gives 2, as in the interval getter and the volume getters. A missing right gives 2026: right 500 for talk, 501 for each broadcast camera, 101 for a patrol. A screen outside 0..5 gives 5000 and nothing is touched. For AvViewPlay, any mode other than 0 or 1 gives 2. The sequence interval reads as 20 s when no sequence runs. The broadcast list is all-or-nothing: if one camera lacks 501, the whole list fails with 2026 and no running broadcast stops. I also add the matching null check for count in LogQueryElement, returning 2, so that path follows the same rule.

For patrols I could make StopPatrolForZoom public, but it only stops, and its comment says it skips the rights check. So I replace it with a Private GotoCruise that starts or stops without the check, for the service's own callers such as the zoom. The public PtzGotoCruise checks right 101 on the device's camera keys and returns 8 for an unknown device and 4 for a non-camera. I still need to confirm that the zoom path keeps announcing its patrol stop after the switch. The recorded state moves behind a mutex on CCamDevice. GetCruiseStatus returns a copy. SetCruiseRunning sets running to 1 or 0 and changes the id only on start, so a stop keeps the last cruise id. DevGetElement likewise copies the record through GetDevInfo, returning 0 or 8 when no device has the id, and never hands out a reference into the live device.

A sequence started in one pane of a screen that has a screen-wide play has to stop that screen first. For that I add a Private StopScreen that stops the screen-wide play and every pane of its row, instead of repeating that loop in each play entry. View cycles (mode 1) last until the screen stops, so StopScreen is also where they end. ForceDelCloudGroup runs at exit and always returns 0. It removes cloud-bound groups along with their members, hot spots, e-maps and per-camera rights.

Tests should pin these codes down. Check 5000 with no side effects for a bad screen and 2 for a bad view mode. Check 8 for a pane without control, and 4 when the screen-wide play is no sequence. Check that the broadcast list is refused whole when one camera lacks its right. For patrols, check that a stop keeps the cruise id and that concurrent reads of the status never see a half-written value.